Every edit to a long Markdown document in the reading view costs too much. The whole multi-megabyte source is copied on its way to the reader, and it reaches the page whole each time. Large documents should stay responsive while edited, with only the changed part sent once the page already holds the text.

Today ReadingView keeps its source as a plain std::string. It moves the new text into source_ on update and builds the reader's inputs from it, so the reader probably ends up with its own copy. The coordinator's Inputs and RenderPayload are changing to hold a SharedText, so that the coordinator can compare the old and new texts and send only the changed span. ReadingView has to hold the same shared text. I'll store source_ as a SharedText and add an update overload that takes one. The string overload stays and wraps its argument with text::share.

A null SharedText could come in, so I'll normalise it to an empty shared string. That way source() and refresh() can always dereference source_ safely, and source_ starts out empty for the same reason. presentationFor now gets *source_. readerInputs probably needs to pass the pointer rather than copy the text; I still need to check that. A test should edit a long document twice and check that the page shows the right text and that both changes went as edits the page applied.